The pages have no shared way to write numbers. Whole numbers, decimals and percentages should appear the same everywhere, with a decimal comma, rates like "87,5 %", and an em dash when there is no value or nothing to divide by.

Today TextoPagina only takes text: it appends string views and escapes them. Each page has to turn numbers into text on its own, which invites mismatched formats. This matters more now. The course record can carry a total of ECTS, and unit distributions separate records still being assessed from those with a final result, so pages will probably show more counts and rates. I want three free functions that use only the page's public append, so the class stays focused on escaping. acrescentaInteiro writes a long long with std::to_chars into a 24-char buffer, which is enough for any long long with its sign, and avoids building a std::string. textoReal reuses textoFixo and csv::comVirgula so the decimal comma matches the CSV output. It returns an em dash for NaN.

textoTaxa divides as float, scales by 100, formats with precisaoPercentagemCurso, and appends " %". The header promises one decimal, so I should confirm that constant's value. A total of zero must give an em dash, not a division. Tests should pin these cases: 7 of 8 gives "87,5 %", 0 of 0 gives the dash, textoReal of NaN gives the dash, and negative and extreme integers come out intact.